The git-activity enable and disable commands and their dry runs do not share one view of a repository. The dry runs may answer differently from what the real commands then do. Enable can also write the hook and only afterwards fail on the marker. I want one decision behind each command, reached from the same gathered facts, so that a dry run says exactly what the real run will do. Every refusal, the marker's included, should come before anything is written. Disable should also remove the advised line, and it and its dry run should take the marker directory like enable does.

Today this header offers enable, disable, would_enable and would_disable. Beside them it declares the fact-gathering pieces: split_where for the `git rev-parse --show-toplevel --git-path hooks` output, the HookSite struct, and locate. Locate runs git and looks at the file system in the same call. HookSite carries the top level, the hooks directory and hook path, whether the directory exists, why it cannot be created or written, chmod and executable state, whether git tracks it, refusals for a foreign link or foreign config, and the hook's text. The dry runs promise the same answer as the real runs. But the decision of what to refuse and what to write is threaded through the code that also writes. The marker in particular is only met after the hook has been touched, and would_enable does not even take a marker directory.

The root cause is that gathering facts, deciding, and acting are not separated. I am splitting them. Fact gathering moves into its own header, which this one includes, and produces a RepoFacts, a HookSite and a MarkerSlot. Deciding becomes pure functions over those facts. plan_enable takes RepoFacts plus a `now` for repositories without commits. It returns either a refusal or an EnablePlan saying whether to create the directory, what text to write (nothing when the hook already reads so), whether to chmod, whether to write the marker, and at what epoch. plan_disable returns nothing when no recorder is present, or a Removal with the hook path and the stripped text. enable and disable then apply these plans, and the dry runs report them.

I considered keeping locate and adding a parallel "check" path for the marker. That would recreate the drift I am removing. A pure plan both runs consult is the only way the dry run and the real run cannot disagree, short of what a write alone reveals, such as a full disk or a change in between.

marker_refusal gets its own declaration because record needs the same judgement at a given time `at`. It reports through an out-parameter whether it would write at all, since an existing marker at least as new is left alone. The refusal for a marker directory error becomes a "could not write marker in" failure. The plan must order refusals as enable would meet them. It must also surface the marker's refusal before any hook text is produced, so that a refused enable leaves everything untouched.

Knock-on changes: disable and both dry runs now take a marker directory, so every caller needs updating, probably the command dispatch and the tests. tracked_refusal stays here. Disable gets its own wording for a tracked hooks directory, because removing the recorder there would reach everyone sharing the repository. The status code should move to the shared facts as well, rather than restating the hook checks itself. The sealed check in the facts also catches immutable or append-only hooks and read-only mounts before a write is attempted.

Tests should pin down several things. plan_enable on crafted facts returns each refusal in order, with no plan fields set. A hook that already reads correctly yields no text. A marker already at least as new yields write_marker false. A repository without commits takes `now` as its epoch. plan_disable returns nothing for a hook without a recorder, and a Removal whose stripped text lacks both the block and the advised line. Each dry run should match its real run, including on refusal.